When a settings file written by a newer version of the program is opened by this version and then saved, the newer version's settings should not be wiped out. Sections and keys this version does not know, and values outside this version's ranges, should still be read safely, falling back to the defaults. On saving, they should survive, so that going back to the newer version finds its settings intact. A setting the user really changes here must still be written, and this version must read its own saved values back correctly.

Reading a settings file with `ui::IniEinlesen` already gives a `ui::Leseergebnis`, and values this version cannot use end up in its `verworfen` list while the in-memory `Einstellungen` keep the factory defaults from `figures::Werkseinstellungen`. Saving is the weak side. `ui::IniSchreiben` probably writes the whole in-memory set back and may clear or rewrite the file as it goes. If so, two things are lost: keys and sections this version never heard of, such as a `BoolNeu` under `Einstellungen` or a whole `Zukunft` section, and values like `IntAnzahlBahnpunkte=16` or `IntBahnDicke=dick` that a newer version stored on purpose but that this version replaced with its defaults. I still need to check exactly how the writer treats the file today.

The rule I want has three parts. First, unknown keys are never touched. This includes `Version/Nummer`, which must stay at 9 rather than drop to this version's number, because otherwise the newer version would take the file for an older one. Second, a known key whose stored value is unusable here is kept as long as the user left that setting at its default. The in-memory default came only from the fallback, so writing it would destroy information for no gain. Third, a setting the user changed is written, because their choice wins over what the newer version stored.

One obvious approach is to remember, at read time, which keys were discarded and skip them when saving. I prefer deciding when the file is saved: if the setting equals the default and the value currently stored cannot be used by this version, leave it alone; otherwise write it. This also covers the case where the stored value is usable but the user moves the setting back to the default. The test does this with `IntAnzahlBerechn`: first set to 3 and saved, then set back to the default. The default must then be written, otherwise the 3 would stay. A flag set at read time would have to be reset by hand after every save, while the check at saving time looks at the file as it is.

Some edge cases. Values this version parses fine, such as `IntA=17`, are simply read and written again and are not counted as discarded. Unknown keys do not belong in `verworfen` either. Only the two out-of-range numbers and the non-numeric `dick` do, which makes three. A list value such as `Liste=1, 2, 3` has to come back as the same three-item list, so it must be left unwritten rather than copied through as a string. After saving, reading the file with this version must still give the default for `IntAnzahlBahnpunkte`, because the kept 16 is still unusable here, and must give 3 for the changed key.

The test should write such a file by hand and read it. It should check the discard count and the resulting values, then change one setting, save, and compare the raw stored strings for the unknown, kept and changed keys. It should read the file back with this version, and finally set the changed value back to its default and confirm that the default is written and read back. A check that the save succeeded, through `.ok`, goes around each write.